Every call that writes to or cuts a file repeats the same steps: save the length the layer has tracked from its own writes, clear it, then call the helper that marks the file as changed. That helper still takes a written-end argument, but no caller passes a value that ever matters. The rule that a failed write or cut leaves the length unknown is therefore spread across several call sites and easy to break. The rule should live in one place, with the helper's contract saying exactly what it does. Behaviour must not change.

Right now `changed(file, writtenEnd)` resets `lookedAt` and raises `writtenLength` to `writtenEnd` when a length is tracked. `write`, `copyRange` and `setLength` each copy `writtenLength` into a local, reset it, and only then call `changed`. By that point nothing is tracked, so the max branch never runs. `copyAttributes` calls it with the default 0, which at most takes the max of a length and zero and so changes nothing. The parameter is dead, and the real invariant lives in three copies of the same three lines: clear the tracked length before the system call, and restore it only if the call succeeds. The "failing write leaves the length unknown" comment above `write` is the only place that states it.

I'll turn the helper into one that begins a change. It drops the cached status and hands back the tracked length through `std::exchange`, leaving it empty. Callers then get the old length and the cleared state in one step. They can no longer forget to clear it. I considered keeping `changed` and only removing the parameter. That still leaves the take-and-clear pattern duplicated, and that pattern is what needs protecting. The header comment will carry the contract instead of the comment on `write`.

`copyAttributes` does not alter the file's length, so it should not clear the tracked length. There it's enough to reset `target.lookedAt` directly, which is what `changed` effectively did. `setLength` only needs to know whether a length was tracked, so `.has_value()` on the returned optional covers it. Its early return when the tracked length already equals the target still comes before the change begins, so no status is dropped in that case. I should check that the success paths in `write` and `copyRange` still restore from `lengthBefore`, which is probably how they work now.

Tests should pin the unchanged behaviour down. After a failing `pwrite` or `ftruncate`, a later `setLength` to the old length must still call `ftruncate`, because the length is unknown. After a successful tracked `setLength`, repeating it must skip the call. `copyAttributes` must keep a tracked length intact while forcing the status to be taken again.